The comment on pt_detach says only how the process resumes. It does not say whether the tool hears anything more of a detached pid. On Linux the exec filter cannot be taken off, so the detached process stays traced. Callers need this contract written down so they know what later waitid results to expect.

Today the pt_detach declaration documents only the ptrace(PT_DETACH) semantics: address 1 resumes where the process stopped, delivering sig. It says nothing about what the tool sees of that pid afterwards. The waitid wrapper below it reports trap stops and exits of traced processes. On Linux the exec filter cannot be removed, so the process is probably kept traced so that it can still exec. A reader could then expect further stops or an exit report from it through the waitid wrapper. The contract I want is that nothing of pid is reported after detach on any platform.

I am documenting this in the header comment rather than leaving it to each caller to find out. The Linux implementation probably has to swallow any later events for detached pids and keep them out of the waitid wrapper's results, and that part still needs a look. A test should detach a child that later execs and exits. It should then check that no trap stop or exit for that pid comes back from waitid.